The tray icon tooltip hardcodes "v2.2" as the version, so it drifts out of date whenever the application version changes. The tooltip should always show the application's real current version without anyone having to remember to edit it by hand.

Right now kTrayHint is a wide-string constant with the version typed in literally as "Quillory\r\nv2.2". Nothing ties that text to the version the build actually declares, so every release bump needs a separate manual edit here, and it is easy to forget. The fix is to take the version from one shared source. I plan to use a header, resources/version.h, that provides QUILLORY_VERSION_TEXT. The resource script can probably include the same header, so the tooltip and the file version info stay in step.

Because kTrayHint is a constexpr wchar_t array, I build it by adjacent string-literal concatenation instead of formatting at runtime. That only works if QUILLORY_VERSION_TEXT expands to a wide literal (L"..."), or to a narrow one that mixes legally with a wide one under C++11. I need to confirm how the header defines it. A check should confirm the tooltip reads "Quillory", a line break, then "v" followed by the version.